When a leftover language module or the first process's file is deleted, or is left behind, the tool gives no account of it. The trail should say whether each file went, how many retries deleting it took, or why it stayed, so failures in the field can be diagnosed.

RetryWhile calls `tryAgain` and sleeps kRetryStepMs between calls until it returns false or `retryMs` is used up. It returns nothing, so callers such as ModuleCopy::Delete and DeleteOnceEnded cannot report how hard deleting was. Callers could count inside their lambdas. I'd rather have RetryWhile count once and return how many times it called again after the first call. That is the number of sleeps, so a first-try success gives zero. I bump the counter in the loop's increment step, so it stays in step with `waited`. Existing callers can ignore the result.

RetryWhile stops either because `tryAgain` said no or because time ran out, and the count does not tell which. So callers must capture the last state or error inside their lambda to pick the success or failure message. That is why ModuleCopy::Delete keeps `state`, and DeleteOnceEnded keeps `error`. A test should pin zero retries on first-try success, and a count bounded by retryMs/kRetryStepMs when it never succeeds.